The GTK shell's per-window operations all repeat the same lookup-and-fail preamble. This covers navigate, show, hide, focus, minimize and unminimize, maximize and unmaximize, set_title and eval_script. Each one looks up the labelled window, returns the lookup error if it is missing, runs one GTK or WebKit call, and returns success. The duplication makes it easy for a new operation to drift from the others in how it reports a missing window. I want these operations to share one path for "find the window or fail", with behaviour and error text unchanged. A few signal-hookup blocks that the formatter now lays out differently should also be brought into line.

Right now each mutating window method in GtkShell calls find(label), which returns a Result<Window>. If the result is empty, the method returns fail(window.error()). Otherwise it makes one call, such as gtk_window_iconify on window->window or webkit_web_view_load_uri on window->view, and returns an empty Result<void>. That same six-line shape appears nine or ten times with only the middle line changing. The query methods like is_maximized return a Result<bool>, so they don't fit the same shape. I'll leave those and start_drag alone.

The cause is simply that there's no helper for "do something to a window if it exists". I'll add a private const member, on_window(label, op), which takes a std::function<void(const Window&)>. It does the find, forwards the error on failure, runs op on success, and returns {}. Each public method then becomes a single return of on_window with a lambda. The header declaration goes next to find in the private section, with a short comment saying it fails with the shell's text when there is no window. That header also needs <functional> available. It may already come in transitively, but I should check rather than assume.

The code suggests other options. One is a template taking any callable, which avoids the std::function allocation. Another is a macro wrapping the early return. The template would have to live in the header or be declared there with its definition visible, and it brings nothing useful here: these calls run at UI speed and the lambdas capture at most one reference. A macro would hide control flow. std::function keeps the definition in the .cpp file and the signature readable. I'm making on_window const because find is const and the operations act on GTK objects through pointers, not on the shell's own state.

The edge cases are mostly about lifetimes and behaviour that must not change. The lambdas capture url, title and script by reference. That's fine because op runs synchronously before on_window returns, while the string_views are still valid. navigate and set_title still build a std::string to get a null-terminated pointer. eval_script still passes script.data() with an explicit gssize length, so no terminator is needed. The error path has to forward window.error() exactly as before, so callers get the same message. I also need to make sure no operation relied on the Window copy outliving the call. None do, since each makes a single call on the pointers.

Separately, the formatter reflows a few spots. The new_view signature goes onto one line. The delete-event and destroy signal hookups move their arguments onto continuation lines. These are layout-only changes: the lambdas, the SignalData ownership and the destroy-notify deleter stay as they are. The focus-in-event hookup keeps its current layout.

For tests, I want to pin down that each converted operation on an unknown label returns a failure carrying the same error text as before. On a known label it should return success and take effect, for example set_title changing the GTK window's title, hide and show toggling visibility, and navigate issuing the load. A test that calls eval_script with a string_view that isn't null-terminated would confirm the explicit length is still respected. has_window and the lifecycle around forget on destroy should behave exactly as before.